Filling the results list row by row is slow for large queries. The list's view is told about every row and cell on its own, and texts that are already UTF-8 are converted first. Thousands of rows should cost about as much as one. The test window double also has to support this, so tests can still drive the list.

The window interface is gaining UTF-8 variants of addRow and setCell, plus a begin/end pair for bulk updates. During a bulk update the model skips per-row announcements and resets once at the end. This file is the test double of that interface. As an implementation, it has to override the four new pure virtuals or it stops compiling. I forward each one to its model, the same way the existing methods do. That includes the row-from-1 shift in setCellUtf8, so the double behaves like MainWindowPort.

The double already has failAdopt to simulate a failing list. The UTF-8 cell path needs the same kind of hook, so I add failCell, a function taking row (counted from 1) and column. It is called before the cell is stored, so it can throw there. Tests should pin down two things. First, a throw midway through a bulk fill still leaves the model consistent. Second, the caller still ends the bulk update, so the view gets its reset.